When the registry find-and-replace walk runs, values of the multi-string type are left untouched, so an old path inside such a list survives while every other value type is updated. Each string in a multi-string value should be mapped the same way, so that no stale reference remains.

Today the whole-registry walk rewrites plain strings, expandable strings, key names and default values. A multi-string value named "multi" under the test key "\App" still holds oldText afterwards, and the test records that as expected, with ctx.request.LinkCount at 5 after the first pass. So the replacement logic probably skips the multi-string type. Its data is a sequence of null-terminated strings ending in an empty string, and it likely needs its own handling. Running the plain-string matcher over the raw buffer would not work: a match could cross the null separators and break the list.

I plan to split the value into its strings, map each one on its own, and write the list back with the separators and the final terminator in place. The count then goes up by one: LinkCount becomes 6 after the first pass and 7 after the key move. The test should check that "multi" now reads newText, and that the undo backup still starts with the .reg header. Empty entries in the list and the empty-list case still need a look, so that the list is not cut short where it ends.